The progress window has a text line above the bar, but nothing can write to it. Long loops, such as converting songs for the player, show only a percentage, and the user cannot see which song is being worked on. The window should be able to show the current item's name on that line. A name too long for the line should be shortened in the middle, so that both ends stay readable, and the full name should be available as a tool tip. The window must never change size as names of different lengths come and go.

Today the constructor creates the label above the bar as a local `text`. It gets an object name, plain-text format and a minimum width, which is the title plus " [100%]" plus room for 24 average characters. No pointer to it is kept, so nothing can set its text later. Because the layout uses `SetFixedSize`, a label with only a minimum width grows with long text. The window would then widen or change height with every new name.

I am keeping the label as a member `label_`, declaring `QLabel` in the header, and giving it a fixed size instead of a minimum. The width keeps the same formula, and the height is one line of the font. The window then has one size whether the label is empty or not. A public `SetLabel` elides the text with `Qt::ElideMiddle` to the label's width, which works because that width is now fixed. It sets the tool tip to the full text only when eliding changed it, and clears it otherwise, so a short name that follows a long one leaves no stale tip. I could have turned on word wrap, but that makes the height vary, which is exactly what I want to avoid.

The test should record the window's size after events settle, then set several labels in turn: a short name, a very long one, an empty string, and a non-ASCII name. After each one, it checks that the size has not changed and that the shown text fits the label's width. For names that fit, it checks that the text is whole and the tool tip is empty. For the long name, it checks that both ends survive around an ellipsis and that the tool tip holds the full name.